The dialog classes under ui/dialogs still carry romanised Japanese names like FrmOptions, FrmListHensyu and FrmYoyaku. Readers who don't know the terms can't tell what each window does. Rename the dialogs and their headers to descriptive English names so call sites and tests read clearly. Behaviour must not change: every window should open and act exactly as before.

Right now the screenshot test builds the settings, list editor and batch windows through FrmOptions, FrmListHensyu and FrmYoyaku. The launcher code that opens every dialog uses the same romanised names, along with FrmStaff, FrmConvKolOdds, FrmOddsItiran, FrmBakenjuku and FrmHoryuuBetHyouji. The names describe nothing: "yoyaku" is the batch window and "staff" is pad settings. I'm renaming each class and its header to say what it does, for example SettingsDialog, ListEditorDialog, BatchWindow and PadSettingsDialog. I'm choosing a plain rename over typedef aliases because aliases would keep both vocabularies alive.

Constructor signatures stay identical, so call sites only swap the type name and include path. The launcher's exec calls and BatchWindow's closeProgram return are untouched. Object names used in tests, such as "tbsOptions" and "Option1_1", are probably unchanged, but I still need to check the dialog sources and any .ui files or build lists that name the old headers. The screenshot test should still find the same child widgets and save settings.png, listEditor output and batch.png unchanged. That shows the rename is purely cosmetic.